When the applet's settings pages are open, the process keeps waking up even when nothing is happening. No button needs to be held for this. The page loop takes a very short nap on every pass, thousands of times over a few seconds, just to check for input and for the page time-out. An open page should sit idle until there is an event to handle or the time-out is actually due. Auto-repeat on a held value field must still step at its current rate, and the time-out must fire at the same moment as today.

Today `runPage` drains pending X events, calls `handleEvent`, and then unconditionally does `usleep(idle_sleep)`. After that it either calls `stepHeld` when a button is held and armed, or checks `pageTimedOut` when nothing is held. The short sleep only earns its keep while auto-repeat is stepping a field. The rest of the time, the loop is just a busy poll for events and for a six-second time-out that is usually seconds away.

My plan is to keep the short idle pass only when the next pass will really step something. Otherwise the loop should block until an event arrives or the time-out is due. That needs a predicate that says whether stepping will act. `stepField` already knows which fields step on which page, but it learns that by doing the step. So I will pull the field table out into `stepPause(page, field)`, which returns the pause or `no_step` without side effects. `stepField` will then call it first and fall through to one shared return.

With that in place, `pageStepActs` is false unless the control is held and armed. On the view-mode page it depends on `view_choice` being nonzero. Everywhere else it asks `stepPause`. The drift page counts as stepless in random mode, because the drifts are off there. On the delay/zoom page only fields 1 and 2 step, so a leftover field 3 does nothing.

For the wait, I would rather compute an exact deadline than pick a coarser fixed sleep, which would either still wake needlessly or make the time-out late. `pageTimeOutWait(last, now)` returns the microseconds until `pageTimedOut` first holds, or 0 once it already does. If the clock has been set back, the raw difference could exceed six seconds, so I clamp it to one full time-out. While a press is held on a field with nothing to step, the time-out does not apply, so I wait with no limit (-1) until the release event. I also skip the wait when a handled event has already moved `app.current_page` away from this page. That lets the loop leave promptly. `waitForEvent` probably comes from the clock code, which is why the screens source file gains that include. I should check that it returns as soon as X input is pending.

Some edges need care. A wait that lands exactly on the boundary must leave `pageTimedOut` true, and one microsecond earlier it must still be false; otherwise the loop would spin or overshoot. A press landing between fields sets `pressed_button` to no field, so it must not count as stepping. A page-7 choice acts only within its batch, while `view_choice` is set. The existing test in which a held button keeps the pages open and the release restarts the count has to keep passing.

In the tests I will pin `pageTimeOutWait` with cases for a page just entered, partway through, one microsecond left, exactly timed out, long past, and the clock going backwards. Each case but the clock going backwards also checks the boundary property through `timevalAdd` and `timevalSub`. A table for `pageStepActs` covers each page and field, held and unheld, armed and unarmed, random versus move mode, and the view choice. Finally, a running-applet test counts `voluntary_ctxt_switches` over 2.5 seconds with the pages open. It checks once with nothing held and once with a press held between fields, and expects only a handful of wakes.